The launcher's controls (the account edit, the resolution combo, the enter-game and download buttons, and so on) and its normal and bold fonts currently live as free-standing globals that any file can read or overwrite. The main window should own these handles and fonts, and every consumer, the settings code, the settings dialog and the tests, should reach them through the main window. The aim is to keep the window's state in one place and make it easier to reason about and test.

Today the settings code, the settings dialog, the window-construction code and the tests all include the controls header and use bare globals: accountEdit, resolutionCombo, announcementView, updateLabel, enterGameButton, downloadButton, windowedCheck, plus the normalFont and boldFont handles. LoadSettings and SaveSettings read and write those globals directly. The child-creation helper picks fonts from the globals, and the settings dialog applies normalFont to its own children. Nothing ties any of this to a particular window instance.

I'm moving ownership into MainWindow. The control handles become reachable through a Controls() accessor, and the fonts through normalFont() and boldFont() on the window returned by CurrentMainWindow(). FontFor and CreateChild take a const MainWindow& and get the parent from window.hwnd(). The bold fallback to normal stays as it is. The settings dialog can be opened without a live window, so it gets a small DialogFont helper that returns nullptr when CurrentMainWindow() is null rather than dereferencing it. Every call site that touched the old globals has to switch over. That includes LoadSettings, SaveSettings, ReadAccountText, the dialog's combo sync, and the test helpers EditText and ComboSelection. I also need to fix the test that stores each index with the game's code, and the main window construction test's font and handle comparisons. The tests should still check that each combo index saves both ResolutionIndex and the game's Resolution code. They should check that a -1 selection stores index 0, and that the fonts on the created children match the window's own fonts.